Once a signing call is abandoned (its caller gone, say), the writer still renames its finished output over the target. Nobody will receive that result, yet it replaces the file anyway. A writer needs a way to call off placing the file up to the last moment, so the existing target stays untouched.

Today AtomicOutput::Commit stores the temporary file and, while holding namedMutex, either places it with PlaceFileAt under the PlaceOnly rule or checks MayReplaceAt and then renames. Nothing in it consults the caller, so any test of "is this output still wanted" has to run before Commit. That leaves a gap between the check and the rename. I'll give Commit an optional std::function<bool()> callback, defaulting to empty so existing callers keep their behaviour. It is evaluated first inside the same placed expression, under the lock, right before either branch. A false answer leaves the target alone, takes the existing !placed path that unlinks and unlists the temporary, and returns REFUSED.

TemporaryOutput::Commit then passes a check against CallAbandoned. Its header should say that 20101 also covers an abandoned call. A test should show that a callback returning false leaves the target's contents and identity unchanged, removes the temporary, and yields REFUSED. It should also show that an empty or true callback behaves exactly as before in both placement modes.